Listing the desktop's children is slower than it should be. Each time the window shows a folder's chain, the code asks the system for every mounted volume, and that stats every mount point, costing milliseconds each time. The volume list hardly ever changes, so this work is nearly always wasted. Browsing should not pay this cost on every listing. Volumes that are mounted or unmounted must still appear or disappear promptly.

Right now ShellServices::desktopChildren calls QStorageInfo::mountedVolumes directly on every call and filters the result through isBrowsableVolume. That query walks the mount table and stats every mount point. Since the desktop's children come up whenever a folder's chain is shown, the cost recurs constantly even though the result almost never changes. A time-based cache would either show stale volumes or still re-read too often. Linux offers an exact signal: an open /proc/self/mountinfo reports POLLPRI when the mount table changes. So I keep one descriptor open for the life of the process, opened O_CLOEXEC, plus a cached list. Before using the cache, I poll that descriptor with a zero timeout, so nothing blocks.

The edge cases shape the condition. The first call must always read. If the open fails and the descriptor is negative, I read every time, which is no worse than today. Any nonzero poll result counts as changed and triggers a re-read, whether it is an event or an error (-1). I need to check that the re-read clears the pending event. Otherwise the poll stays true and the cache quietly turns into today's behaviour. If it does not clear it, the descriptor probably has to be read or rewound after each refresh. The static state is not guarded, so I am assuming these calls all come from the GUI thread. A test should confirm that repeated calls return the same browsable volumes and that a bind mount added at runtime shows up on the next call.